The WAV media source answers six track getters with fixed values: video, audio and data track counts, plus the currently chosen video, audio and data track. Each getter repeats the same null check and assignment by hand, so any one of them could drift from the others. The test only checks two of the counts and never checks the null-pointer case. I want all six getters to behave the same way, with the same null-pointer answer. I also want the test to pin down every value and the E_POINTER return for each getter, so that a future edit cannot break one silently.

Today each of get_videoTracksCount, get_audioTracksCount, get_dataTracksCount, get_videoTrack, get_audioTrack and get_dataTrack in CMediaSource has the same three-line body. The body returns E_POINTER on a null out-pointer, otherwise writes a constant and returns S_OK. The constants are 0, 1, 0 for the counts and -1, 0, -1 for the chosen tracks, where -1 means no track. The code is correct, but the sameness is only a convention kept by copying, and nothing checks it.

I'll pull the body into a small file-local helper, GiveLong, next to the existing NoInterface helper, which already takes the same form: an out-parameter plus a value to give back. Each getter becomes a single call that passes its constant. I considered keeping the bodies inline, or tying the chosen-track getters to the matching put_ setters through shared state. Both go further than needed. The put_ setters already accept exactly the one value each getter reports (-1 for video and data, 0 for audio) and reject everything else with E_INVALIDARG. That pairing stays as it is, and the getters stay constant. The put_*TracksCount setters keep returning E_NOTIMPL.

The edge cases I care about are the null out-pointer and leaving the out-value untouched on failure. The helper checks for null before it writes, which keeps the current order. Behaviour must not change at all. This is a consolidation, and the values in each call have to match the ones being replaced exactly.

The test in AnswersOnlyAudioAndOnlyItsOwnFormat now reads only the two counts and ignores their HRESULTs. I'll rewrite that part as a table of six entries, each a captureless lambda that calls one getter through IMediaSource, paired with the value it should give. For each entry the loop sets n to -5, a value none of the getters returns, and checks that the call returns S_OK and sets n to the expected value. It then checks that a null pointer gives E_POINTER. The structured binding over std::pair needs <utility> in the test file. The existing put_audioTrack checks after the loop stay as they are.